The Marendo3 engine's shader override logic cannot see the Vodir game's rendering settings. These include the optimized render, UI and water paths, alternative billboard rendering, blend overlay in architect mode, overlay tone factor, and the specialization constant names for shadow quality, architect mode, tone factor and contours. Shader overrides need these values at runtime so they can follow the game's choices rather than fixed defaults.

RegisterEngineHooks currently sets up the shared-lib hooks, the Lua script opener that calls VodirMR3Lua::LuaInitVodir, and the analytics variable declarations. It gives the engine's shader-override code no way to read the game's render switches. The getters exist on the game side: UseOptimizedRenderPath, UseOptimizedUIRendering, GetDisableBlendOverlayInArchitectMode, the spec-constant name getters and others. The engine probably cannot depend on them directly, so the game has to push them across the boundary. That boundary is what this function already handles for scripts and hooks.

I plan to register a callback through the new header Marendo3/ShaderOverride.h. The callback builds a ShaderOverrideSwitches struct each time it is called. I prefer this to copying the values once at registration, because some of them, such as the architect-mode settings, may change during a session. A lazy source returns current values whenever shaders are resolved. The engine side still needs the struct, the setter, and sensible defaults for when no source has been set. I also need to check that the lambda is not invoked before the getters' backing state is ready. A test should set known switch values and check that the engine's override path sees them, including a value that changes after registration.